The command-line tool's upload from the drive handles the whole segmented transfer inline: alternating the toggle command, collecting segment bytes, spotting the final segment and giving up on uploads that never end. None of that protocol logic can be reused elsewhere or tested without a real drive. I want the segmented upload rules to live in the protocol layer, where they can be exercised on their own. The tool's behaviour must not change: same error messages, same upload size limit, and returned text that still ends at the drive's first zero byte.

Today `DriveConnection::Upload` keeps a local `SdoCommand` that starts at `SegmentToggleClear` and flips between clear and set after every segment. It appends each reply's `segment.count` bytes to `text` and stops when `segment.last` is set or the count is below 7. Only when neither holds does it check `text.size() > kUploadLimit` and fail with "the upload does not end". At the end it cuts `text` at the first zero byte using `strlen` on `c_str()`. The logic is correct enough, but it is tied to this connection class and the `Exchange` call, so the toggle and termination rules can only be checked against a drive.

I'll move that state into a small client object in the protocol layer. `Upload` calls `Start` with `kUploadLimit`, asks it for the next command on each round, and passes each reply's count, bytes and last flag to it. It gets back a step: keep going, complete, or overrun. The connection code keeps only the transport concerns: `Exchange` failures with the abort code, and the check that rejects an expedited value where a segment was expected. Both error messages stay exactly as they are. I'd rather keep the client free of I/O than pass it a callback to `Exchange`, so it stays a pure state machine that a test can drive byte by byte.

The edge cases have to carry over. The first request must use the clear toggle. A short segment (count under 7) must still end the transfer, not just the last flag. The overrun check must keep its current order, so a final segment that pushes the total past the limit is accepted as complete rather than rejected. For the zero-byte cut, I'll read the collected bytes from the client and assign `text` up to the first zero found with `std::find`. That needs `<algorithm>`. It matches the `strlen` result, including a buffer with no zero at all.

The include list gets the new protocol header, and I'll sort it while I'm there. Tests for the client should pin down: the alternating toggle starting from clear; completion on the last flag and on a short segment; overrun only once a non-final segment takes the total past the limit; and that the bytes are collected in order. The caller then truncates them at the first zero.